The recording graphics test double lets tests mark a particle-system instance as dead by hand. That option is unused, and it makes the fake more complex than needed. A live instance should simply never report itself dead, and the unused font-id accessor should also go.

RecordingGfx keeps a `dead` flag on each Instance, and setParticleDead can set it for 1-based instance numbers within bounds. particleSystemInstanceIsDead then returns true when _liveInstance finds nothing or when the found instance has `dead` set. This gives the fake a second way of "dying" that the real lifecycle doesn't need. Tests can already end an instance by releasing it, which is what makes _liveInstance return null. So I'm dropping setParticleDead, the `dead` field and the unused fontId accessor from the header. I'm not keeping the flag as an optional hook, because nothing needs it. Any caller still using setParticleDead or fontId will now fail to compile, so I still need to look through the tests for those.

After this, particleSystemInstanceIsDead is just whether _liveInstance returns null. A live instance always reports not dead, and an unknown or released one reports dead. Whatever _liveInstance records for a bad handle stays as it was. A test should check that a freshly created instance is not dead and that it reads as dead once it is released.